Kept recording files are written with one system write call per line. That is costly when a batch tool produces a large file that no one follows while it grows. Such callers should be able to have lines handed over in larger batches. Files that others follow must still get each line at once.

Today OpenKeptFile builds a UserFileWriter from a path, a mode and a clock. The writer's WriteLine copies each line into line_, loops over ::write until all of it is out, and then checks whether syncInterval_ seconds have passed since the last fsync. Every line therefore costs at least one write call. The constructor's last parameter is a sync interval, and nothing here ever passes it. Rather than tune that interval, I am replacing it with a batchBytes size. Lines collect in pending_ and are flushed once pending_ reaches that size. With 0 every line flushes straight away, so nothing changes for existing callers.

OpenKeptFile gains a batchBytes argument and passes it through, so its callers need a look. Sync must flush before it calls fsync, or Close and the timed sync would lose batched lines. linesWritten_ should count only lines that were actually handed over. Tests should pin down that with batchBytes 0 each line reaches the file at once. With a batch size, nothing appears until the threshold, a timed sync or close, and the line count matches what was flushed.